Two places in the report document turn the printer: text import switches it to landscape, and restoring switches it back to the report's own orientation. Each separately re-measures the page when the paper height changes. I want this done in one place, so the two cannot drift apart and leave a stale page size.

Today, ImportText on ReportDocument remembers the report's orientation in reportOrientation_ if it has not already done so. It then calls printer_->setOrientation(Landscape). RestoreReportOrientation later calls setOrientation with the remembered value. After each call there is the same test: if printer_->paperHeightMm() differs from geometry_.paperHeightMm(), run UpdateGeometry(zoomItem_). If only one copy of that follow-up is ever changed, say to compare width too or to skip the zoom update, the other copy silently goes stale and the page keeps the old measurements.

I'll give the class a private helper, TurnPrinter(Orientation), declared beside RestoreReportOrientation in the header. It sets the orientation and re-measures on a height change. Both callers use it. RestoreReportOrientation folds its early return into one condition: printer present, has printers, and orientation not already the chosen one. It still clears reportOrientation_ first.

Behaviour should stay the same. A test should pin both paths: importing text on paper whose height changes when turned re-measures the page, and restoring brings the original height back. I'll also move the PrinterDevice include into sorted order.